This test file's formatting does not match the project's formatter style. Access specifiers in the helper classes sit flush with the class body, and one assertion is wrapped differently from what the formatter produces. Bring the file into line with that style so formatting checks pass and later edits don't carry stray whitespace noise, without changing behaviour.

The helper classes TempFile and TableGuard put `public:` and `private:` at column zero of the class body. The configured style, probably a clang-format setting for access-modifier offset, wants them indented by two spaces relative to the class, with members staying at four. The EXPECT_TRUE in the StatusLine test, which checks ComposeStatusLine(1, "", ...) against the withoutName regex, is broken right after `std::regex_match(`. The formatter instead keeps the first argument on that line and aligns `withoutName` under it. The likely cause is that these spots were written by hand or before the style settled.

This is purely whitespace. No identifiers, regexes, string literals or test logic change, so there are no edge cases to weigh and no new test is needed. The existing tests should pass unchanged, and a formatting check over this file should come back clean. I'll run the formatter instead of editing by hand so the result matches exactly. It's also worth a look at whether other test files have the same specifier indentation, though I won't assume they do.